The ZPL test decoder exposes the single-graphic decoder in its public header alongside DecodeZplJob, even though tests only need whole jobs. Narrow the public surface to the job decoder so the helper is a private detail and can change freely.

In this file, DecodeZplGraphic sits just after the anonymous namespace closes, so it has external linkage. The header in etiqo::test declares it next to DecodeZplJob, with the comment about "~DGR:NAME,total,bytesPerRow," data and a null image on bad data. DecodeZplJob finds each graphic with its regex and then probably calls DecodeZplGraphic for the data after it. Callers want whole jobs, not raw graphic payloads, so exporting the per-graphic entry point only adds surface to keep stable.

I'll move the namespace's closing brace below DecodeZplGraphic and carry its comment over from the header, then drop the header declaration. Marking it static would also work, but the file already groups helpers like RepeatCount in that anonymous namespace, so extending it is more consistent. I still need to check the project for other users of DecodeZplGraphic, probably in tests, and move them to DecodeZplJob. Decoding behaviour stays the same, so the existing job tests should still pass unchanged.